In the wide window, the menus and table list sit beside the screen being edited. Today, choosing another menu entry or pressing the list's back button there switches screens directly. The open editor is never left through its own back button, so the usual question about unsaved changes ("Salvar", "Descartar", "Continuar editando") is skipped and edits can be lost without warning. A choice made beside an open editor should first leave that editor exactly as the user would. The choice should follow only once the editor is really left: at once, after "Descartar", or after "Salvar" has finished sending. Nothing should happen if the user keeps editing.

Right now a screen's back button leads, in most screens, to `LeaveAsking`. When `HasUnsavedChanges()` is true, it offers "Salvar" (only while `SaveButton()` is enabled), "Descartar" and "Continuar editando". It checks a serial (`FEditSerial`) so a stale answer does nothing. The list base's menu handler calls `Host().SetAppEditState(*target)` straight away, and its back button calls `btReturnClick()` directly. Once the editor stays visible beside the menus, nothing asks before the edited screen is replaced.

I don't want to call `LeaveAsking` from the outside. Each screen passes its own `discardAndLeave` and `afterSave` from its own back handler, and some back buttons probably don't ask at all. So I'll press the screen's real back button, which means `NewPageColumn` has to keep the header it builds. The step to run afterwards goes into a member, `FThenLeft`, which `LeaveAsking` takes with `std::exchange` so it is consumed exactly once.

The answers branch like this:
- **No changes:** the step runs right after `discardAndLeave`, but only if the screen was really left.
- **"Descartar":** it runs after `discardAndLeave`, but only if the screen was really left. I judge that by the host no longer showing this frame as `FrameEdit()`.
- **"Continuar editando":** it never runs. Because the member was already cleared, a later back press can't fire it by accident.
- **"Salvar":** this is the awkward one. Offline the save writes a backup at once and the screen is gone, so the step can run immediately. Online the frame is still shown while the upload runs, so the host needs an `OnceSent` that waits for the send to end in the edit states and does nothing on failure.
- **Back button that never asks:** `LeaveThen` takes the step back itself after the click and runs it only if the screen was left.
- **No header recorded:** nothing happens, so the caller's step is dropped. Probably every edit screen has one, but that still needs a look.

On the host, `LeaveEditingThen` repeats the leaving until a list or menu screen is shown, then runs the action. The list base routes both its back button and its menu items through it. The password-after-send logic can share the same wait-for-send helper.

Tests should pin down:
- With no changes, the step runs at once.
- With unsaved changes, "Descartar" runs it, and "Continuar editando" runs nothing even after a later plain back press.
- "Salvar" offline runs it immediately.
- "Salvar" online runs it only after a successful send, and never after a failed one.